The stale-temporary sweep runs only once per folder for the whole life of the process. A long-lived process that handles several runs never cleans up leftovers that appear after its first write to a folder. Each run should sweep each folder again on its first write, and tests need a way to start a "new run".

Right now RemoveStaleTemporariesOnce keeps its mutex and its set of swept (dev, ino, path) keys as function-local statics. Once a folder's key is inserted, every later call returns at once until the process exits. The only time a key is dropped is when RemoveStaleTemporaries fails to list the folder, so that folder gets retried. Nothing outside the function can reach the set, so a long-running host cannot say "a new run begins, sweep again."

I am moving the lock and the set to namespace scope in an anonymous namespace, renamed sweptLock and swept. A new ForgetSweptFolders can then clear the set under the same lock. I considered keying entries by a run counter, but a plain clear keeps the logic as it is.

The header comment needs to say "since the process began or ForgetSweptFolders() was last called." The test should pin down that a later stale file survives a second RemoveStaleTemporariesOnce, and is removed after ForgetSweptFolders followed by another call.